The screenshot run still renders a French first-start dialog, with a French company name typed in, and writes it as "first-start-fr.png". We no longer want that picture. The German view and the template view with no language chosen should stay as they are.

Right now main() builds the first-start screen in several blocks, each with its own TempFolder. One block gives CDlgFirstStart the French ScreenStart.dat under BuiltLoaderDaten(). It runs OnInitDialog, shows the dialog, types "Volets Dupont SARL" into Edit(0), processes events and saves "first-start-fr.png". Both OnInitDialog and Save feed into ok, so the whole run's result depends on the French start page loading. I will drop that block outright. I could instead skip it when the French file is missing, but that keeps an output we don't want and leaves the result depending on data we no longer shoot. The German block before it and the template block after it ("At the very first start no language is chosen yet") are independent, so they need no changes.

Alongside this, the language test checks are being cut back: the French accent scan, the per-text placeholder comparison and the hard-coded folder list. Anything that still expects first-start-fr.png, such as docs or packaging, needs a look. A check should confirm that the run still ends successfully and writes the German and template pictures, and that no French first-start image appears.